The unit table is split into chunks for the worker threads, and those chunks are small enough that the threads wait on each other more than they need to. The chunks should be larger. The test that compares transcripts across thread counts must still spread its input over several chunks, so that it keeps checking the merged output.

Today kChunkTarget is 128 * 1024 bytes. The unit table is cut into chunks of whole lines near that size, and each chunk is checked apart from the others. I want the target at 512 * 1024, large enough that the threads seldom wait on one another, and small enough that a few chunks per thread still come to only a few megabytes. I will put that reasoning in a comment next to the constant. Going larger than that would make the memory held per thread grow for little gain, which is why I stop at this size.

The catch is TranscriptIsTheSameWithAnyNumberOfWorkerThreads. It builds its units.csv from many_faulty_lines(3000), and that input was sized against the old target. With chunks four times bigger, it probably fits in only a chunk or two, so the test would no longer check how faults from many chunks merge in order. I will raise the count to 8000 so the input again spans several chunks. I will also update the comment on many_faulty_lines to say "several chunks' worth" and "a few megabytes", so it matches the new size.